The grid advice packs all four ranges onto one set command ("set gridlo1 … gridhi1 … gridlo2 … gridhi2 …"), but set takes only one name and value per line. A user who types the advice as printed does not get the grid fixed. The advice needs to give one set command for each range so it can be typed and followed as written.

GridNeed::advice currently formats one line, "set gridlo1 %g gridhi1 %g gridlo2 %g gridhi2 %g or wider and regrid". Since set reads a single name and value per line, a user copying that literally probably sets only gridlo1, or gets an error. I plan to reword the format to "set gridlo1 %g, set gridhi1 %g, set gridlo2 %g and set gridhi2 %g (or wider) and regrid", keeping the autogrid hint. I also want a short comment explaining why there is a set per range. The fallback "widen the grid and regrid" path, taken when a bound is not typable or the ranges are inverted, stays as it is.

The E2E test GridAdviceCanBeTypedAndFollowed finds the head text and then sscanf's the four numbers. Its format string has to follow the new wording, ", set gridhi1", ", set gridlo2", " and set gridhi2". It should still require all four values to parse and each to have magnitude at most 1e4. That pins the exact phrasing users will type.